When an efficiency file carries a peak-to-total curve, cascade lines have their efficiency multiplied by a coincidence-summing factor. The HTML report's per-line block never shows this. Reviewers cannot see which factor went into a line's efficiency, or why a cascade line was left uncorrected. The report should show both.

In lineBlock, the per-line rows list efficiency and yield, then the curve's relative uncertainty when the spectrum has a curve, then the decay correction. The summing factor is already folded into the efficiency and into curveRelUnc. Nothing in the row list names it, so a corrected efficiency looks the same as an uncorrected one. ReportLine now carries coincidence as an optional, plus coincidenceUnc and coincidenceNote, copied from JobLineResult. I add one row, "Coincidence-summing factor", placed after the curve row. When the factor is present, the row shows it with pm and notes that it is already in the efficiency, so nobody applies it twice. When there is no factor but there is a note, the row shows the escaped note inside the flag span. Lines free of summing get no row.

The note is free text from the coincidence code, so it must go through esc. A test should check that a corrected cascade line shows the factor and its uncertainty. It should also check that a cascade nuclide without a decay scheme shows the flagged note, and that a line outside any cascade has no such row.